Text width estimation for report layout is slower than it should be. Every character, including the common digits and Latin letters, goes through a hash lookup to find its cached advance width. Reports measure a lot of text, so this per-character cost adds up. Make measuring common text cheaper while keeping the resulting widths exactly the same.

Right now `estimateMm` walks each QChar and looks its code unit up in `advances_`, a QHash<char16_t, double>. On a miss it asks `metrics_.horizontalAdvance` and inserts the result. It sums the advances in pixels and converts to millimetres using `kReferenceDpi`. Most report text is digits and Latin letters, so nearly every character pays for hashing and a bucket probe, even though the set of values is tiny. I'll add a 256-entry std::array of doubles indexed directly by code unit for anything below its size. A negative value means not measured yet, and a small static helper pre-fills it with -1. Everything else still goes through the hash. A full 65536-entry array would waste memory per font, and real advances are never negative, so -1 works as a sentinel.

Summation order and the metric calls stay the same, so results should match bit for bit. A test should compare widths for mixed ASCII, Latin-1 and non-Latin strings, including repeated characters, against direct `horizontalAdvance` sums.